Finding peaks in a loaded spectrum means walking the cursor with the arrow keys, fast or slow, until one turns up. Users want Ctrl with the left or right arrow to jump the cursor straight to the next peak in that direction. If that peak lies outside the visible window, the window should follow it and keep its width. Ctrl+arrow should do nothing before a spectrum is loaded.

Today `navega` checks its rules in this order: Tab, the zoom keys (up and down), then left and right, which move the cursor by `paso`, or by one channel with Shift. `vigila_escala` reads only the arrows, Tab and Shift, so nothing can tell Ctrl apart. I'll add a `control` field to `Teclas` and read it from either Ctrl key. The new rule goes after Tab and the zoom keys but before plain left/right, so Ctrl overrides Shift and Tab and zoom still take priority. The peak search itself belongs to `pico_siguiente` in picos.h. Navigation only moves `ch_c` to what it returns and, when the peak falls outside `ch_i..ch_f`, calls a small `centra_ventana`. That function keeps the width `ch_f - ch_i` and clamps the start between 1 and `max(1, nptL - ancho)`, so the window stops at either end instead of running off it. A peak already in view leaves the window alone.

For edge cases: with no `Li` or with `nptL <= 0`, return false so nothing is repainted. When no peak lies ahead (`pico_siguiente` returns 0), leave the cursor where it is but still return true. Ctrl by itself must not match any rule. The tests should cover jumping within the view with the window unchanged, centring when the peak is off screen, clamping at both ends, Ctrl overriding Shift, Tab and zoom overriding Ctrl, and the unloaded case. The help text also needs a line about Ctrl+arrows.